A stored bitmap preview is written out as a BMP even when its header promises more than the block holds, names an unknown layout, or claims enormous dimensions. The result is a file viewers cannot open, or a hostile drawing that makes the tool allocate and write far too much. Previews that are not complete should be refused, and bitmap and PNG previews should be held to the same size limits.

Today the header only offers bounded field reads, palette access and DibWriteBmpFile, which writes whatever block it gets. The pixel-offset helper behind it adds the 14-byte file header. It also returns a 32-bit value and leaves out the colour masks that a 40-byte header with BITFIELDS or ALPHABITFIELDS compression keeps after itself. Nothing checks that the rows the header describes are actually present. The PNG path already refuses anything over kMaxDibBytes, but bitmap previews have no cap at all. I am adding DibIsComplete, which accepts a block only if BMP readers can show it whole. The header size must be one readers know (12, 40, 52, 56, 108, 124). Width must be positive and the absolute height nonzero, with both sides within kMaxPreviewSide. Bit count and compression must be plausible, the block must be no larger than kMaxDibBytes, and it must have room for the header, colour table, masks and every row. I am putting kMaxPreviewSide and kMaxDibBytes in this header so the PNG decoder can share them.

The offset arithmetic moves to 64 bits and is measured within the block, so hostile fields cannot wrap. There are several edge cases. A negative height means a top-down bitmap, and only its magnitude counts. Masks count only for a 40-byte header, because the larger headers hold them inside. A bitmap deeper than 8 bits may carry a colour table of up to 256 entries as a hint. Callers that write previews still need to call the new check before writing. Tests should pin down several cases. A block missing one byte of the last row is refused, and one of the exact size is accepted. A 40-byte BITFIELDS header needs its 12 mask bytes. A side of 4097 and an unknown header size are refused.